Locating an element that sits very deep in the model, say tens of thousands of owners down, is far too slow: every owner on the way up is read and then written again, even when it is already open. Building the browser rows for such deep trees should also hold up. Locating should cost about one look-up per owner and should write only owners that are closed.

Today `LocateElement` walks from the element up through `row.FID`. It keeps a `std::set` of visited ids so that a loop of owners ends the walk. For every owner it calls `FetchElement` and then `SetItemBits(id, ITEM_EXPANDED, 0)`. That second call probably looks the record up again and writes it unconditionally, so each owner costs two look-ups and one write. I will fetch once and get the record's oid back from `FetchElement`. If `ITEM_EXPANDED` is already set I skip the owner but keep walking, because an owner higher up may still be closed. Otherwise I set the bit in the fetched row (cast back to `int16_t`) and write it with `theModelDb.UpdateRecord`. The visited set becomes an `unordered_set`. I still need to check that `FetchElement` accepts the oid out-parameter, and that writing directly skips nothing `SetItemBits` did besides setting the bit. The read-only check elsewhere gets the same one-pass treatment and a new `IsIncompleteUnit` hook.

In `BuildRows`, `levels` grows by one per depth. It is probably read through references to entries while deeper levels are pushed, and a `std::vector` may reallocate and leave those references dangling. A `std::deque` never moves existing elements when pushing at the back, so I switch to it.

Tests should cover:
- a very deep chain is located and every owner ends up expanded;
- owners that are already open are not rewritten;
- a loop of owners ends the walk;
- rows for a deep tree build without error.